The engine cannot be tested against a full or failing disk. Today the only way to extend a file is a plain size change, which leaves it sparse, so a later write into that range can still fail with ENOSPC. That defeats the plan to rewrite blocks in place at commit on a full disk. We need a way to grow a file that reserves its space up front and leaves the file unchanged if the space is refused. Tests also need to make writes, growths, truncations and syncs fail on demand with ENOSPC or EIO, and the production path must stay effectively free.

Right now OsSetFileSize is a bare ftruncate. When it extends a file it only moves the end, and the new range stays a hole with no blocks behind it. OsWriteAt loops pwrite until the count is written, and OsSyncFile is a single fdatasync. Nothing reserves disk space. So when a block file grows, the new blocks look present and zeroed, yet writing into them later can fail with ENOSPC. The engine counts on in-place rewrites at commit never running out of room, and a sparse extension gives no such promise.

I'll add OsGrowFile(handle, size, newSize) beside OsSetFileSize and leave OsSetFileSize sparse, because truncation and the cheap extension still have callers. The new call loops posix_fallocate on the range from size to newSize while it returns EINTR. posix_fallocate returns its error rather than setting errno, so I save that error, set errno from it and return false. When a file system cannot allocate natively, glibc writes the zeros itself, which still reserves the space. A failed or partial allocation may have taken blocks or moved the end of the file, so on failure I ftruncate back to size. If that ftruncate also fails I ignore it, because the error to report is the allocation's. This is why the caller passes the current size in: the rollback target is then known without another fstat. The header states that precondition.

For testing, the code offers no seam, and a small real disk covers only ENOSPC, slowly. So I'll build a process-wide fault injector. The armed state (mask of kinds, After count, errno, Sticky, target) sits behind a mutex in a heap-allocated singleton that is never destroyed, since a file may be closed during static destruction. The fast path must cost nothing when no fault is armed. A constinit std::atomic<bool> read with a relaxed load, marked [[likely]], is the only thing an operation touches when unarmed. Being constant-initialised, it needs no guard of a static. Relaxed ordering is enough because tests arm and disarm from the thread that then does the I/O, and the mutex orders the rest.

Targeting needs care. AnyFile matches every file. NamedFile stores the device and inode when the fault is armed, so renames and reopened handles still match. UnnamedFile matches files whose st_nlink is 0, which catches delete-on-close temporaries. If fstat fails, the file doesn't match. A counted operation fails when Sticky is set and its number is past After, or when Sticky is clear and its number is exactly After + 1. When an operation is failed, errno is set to the fault's error and Injected is incremented. In OsSetFileSize I only pay for an OsFileSize lookup while a fault is armed. Going larger counts as kFaultGrow and going the same size or smaller counts as kFaultTruncate, matching the header's definitions. Every injected failure returns before the operation's own syscall, so a failed operation changes nothing.

Arming replaces any earlier fault and resets both counters. Disarming clears the flag under the lock, and OsInjectedFileFaults lets a test confirm its fault actually fired. The header gains <cerrno> for the ENOSPC default. Block-file code probably has to move onto OsGrowFile for block allocation and handle its failures. That still needs a look.

Tests should pin down several things. A grown file has st_blocks covering the new size and reads back zeros, while a plain size change stays sparse. On a small disk that has been filled, a write into sparse space fails with ENOSPC, reserved space still takes writes, and a refused growth leaves the size unchanged. With a non-sticky fault, only the Nth operation of the chosen kind fails, with the chosen errno, and other kinds are not counted. The block-file tests should check that a refused growth changes neither the in-memory state nor the file's bytes.